Nearly every GUI test repeats the same steps to open a lot and wait until it has loaded. The copies drift apart: some check that the load actually succeeded and some do not. I want one shared way to open a loaded lot that every test uses, so the tests stay short and agree with each other.

Right now the report view fixture's OpenLot writes the TSD file, calls Open, expects a non-null view, resizes the frame to 1000 by 600, and then expects WaitLoaded. The analysis command tests and the main frame tests do their own Open plus WaitLoaded pairs. The export fixture has a private OpenLoaded, but it only checks WaitLoaded. That is not enough, because WaitLoaded also returns true when the file never arrives and the view has a failure. So I'm moving OpenLoaded into GuiTest. It will return the view only when the view exists, WaitLoaded succeeds, and failure() is kNone.

Then OpenLot can call it and resize the frame only when a view comes back, and the export fixture's own copy can go. One thing to watch: the callers now need to assert on the result themselves, since a null return carries both "never loaded" and "load failed". The file-that-cannot-be-opened test still needs the plain Open plus WaitLoaded, because it wants the failed view.